Each control group (main, input, expander, de-esser, parametric EQ, compressor, system) keeps its own private table of skin object IDs and names. The skinshot tool and its test keep a separate table of binding names. The two lists can drift apart, so a skin check may pass while the app binds different names. I want a single shared list of bindings that both the groups and the skin tooling use.

Right now the expander source defines its own anonymous-namespace table, EXPANDER_BINDINGS, which pairs IDs 4000–4009 with names like "EXP_BKGRND" and "EXP_GRAPH". The other groups do the same with their own arrays. The skinshot code and its test iterate a different type, tcSkinBinding, from the skins header. That type carries a kind field that gets checked against SKIN_ANY_KIND. Keeping two copies of the same ID-to-name mapping means a rename in one place silently breaks the other.

I'll move every group's table into one shared binding-table header and include it from each group source. The expander then picks up its bindings from there instead of defining them locally. The parametric group's table is named PARAMETRIC_BINDINGS there rather than PEQ_BINDINGS, so its constructor needs updating. I still need to check how the expander's constructor refers to its table. The shared entry type must keep the name, kind and id fields, because the tools read name and kind. A test should pin down two things: every name in SKIN_GROUPS resolves in each skin, and the expander's IDs 4000–4009 still map to the same names.